There is no way to pull out the UTF-8 text covered by a UTF-16 range (a location and a length). Callers that receive UTF-16 ranges need that text, and need a clear "no result" when the range runs past the end or cuts through a surrogate pair. Guessing at the bytes would corrupt characters.

The Unicode helpers already convert single positions in both directions: utf8OffsetForUtf16Index and utf16IndexForUtf8Offset. There is nothing that takes a whole range, so every caller would have to make two conversions and check each one. My plan is a static function that converts the start first. It then converts the length against the text from that start onward, which yields the end directly as a byte count. If either conversion gives no result, the function gives none too. I am counting on utf8OffsetForUtf16Index returning nullopt both for an index inside a surrogate pair and for one past the end. I still need to check that behaviour before relying on it, and the header needs the declaration, with std::optional available.

The tests use "a", a four-byte emoji, "b", and "é". Cases to cover: range 1,3 gives the emoji plus "b". An empty range at the end (5,0) gives an empty string, not nullopt. A start inside the pair (2,1) gives nullopt. An end inside the pair (0,2) gives nullopt. A range that overruns the text (4,2) gives nullopt.